Setting up the simulator takes a string of separate calls on its controls: one for the manual clock, one for the seed, one for finished orders kept, one for the mean event interval. The same controls object is also how time gets advanced and quotes get fired. Startup options can be spread over several calls, and configuring is mixed up with driving a running session. The aim is to give startup settings in one place, checked together, and to drive the simulator through a separate handle. This benchmark file has to move to that API so it still builds and sets up the same sessions.

In this benchmark file, Session's constructor calls use_manual_clock, set_seed(1) and set_finished_orders_kept(finished_kept) one after another. DirectSimulator calls use_manual_clock and set_mean_event_interval. BM_TickBytes and simulated_hours then call sim.controls().advance to move time forward. The simulator's controls class is being reworked. Its per-option setters and getters go away. In their place is a single config whose fields are checked together by check_config, and the session reads a startup snapshot when its clock starts. Driving calls like advance and fire_quotes move to sim.driver(). With those setters and controls().advance gone, this file will no longer compile until it is updated.

In Session I'll pass one designated-initializer config: seed 1, finished_orders_kept set to the constructor argument, and manual_clock true. In DirectSimulator I'll set mean_event_interval and manual_clock. Fields I leave out keep the config's defaults, which probably match what the old setters assumed. Designated initializers must follow the declaration order of the fields. The tests appear to put seed, then finished_orders_kept or mean_event_interval, then manual_clock last, but I still need to check the real order of SimConfig's fields. The gateway and account_reload behaviours stay as separate controls calls, because they are fault behaviours rather than startup config. I could keep the old setters as thin wrappers, but that would bring back the piecemeal setup this rework is meant to remove.

Every advance call, including the warm-up and the 200s windows, becomes sim.driver().advance. Advancing still requires a manual clock. If the config did not set it, advance_by would throw a logic_error, now worded as "configure manual_clock first". The config also needs to be in place before the clock starts, because the session takes its startup snapshot at that point. Here it is set in the constructor before Startup and Init, so that ordering holds.

Nothing needs a new test here. The benchmarks themselves are the check: they should build and run, with the manual clock on and the same seed and interval. Their counters, bytes per tick and usage per simulated hour, should come out as before.